Testing whether a point lies inside a polygon only works for polygons whose vertices are already where they belong. A zone that stores its shape apart from its position must copy and shift every vertex first. The test should accept a placement offset, keep current callers unchanged, and answer the same for clockwise or counter‑clockwise polygons.

Today PointInPolygon takes only the vertex list and the point. A caller holding a polygon in local coordinates, such as a zone's area with a separate offset, probably has to build a translated copy or shift the point itself. Shifting the point is easy to get subtly wrong, because float rounding of px - ox is not the same as rounding vx + ox. I want the offset handled inside the winding test, applied to the vertices. I give the new ox and oy parameters a default of zero so the quadtree builder's existing calls in CellNeeded keep their exact meaning and need no edit. The comment should also say the test works in either orientation, since FILL and HOLE zones can be drawn either way.

While in the header I rewrap the childList comment and the Create signature to fit the line limit. Neither has any effect on behaviour. The implementation still needs to apply the offset to each vertex before the quadrant logic.

Tests should cover three things. First, a zero or omitted offset gives the old answers. Second, an offset square contains points that the unshifted square does not. Third, reversing the vertex order changes nothing.